Saving a window's picture as a PPM file follows different rules from every other output file a user names. Today it opens the path directly and writes into it. A FIFO can hang it, and a failed write leaves a truncated file. When it fails, nothing says why. Picture files should be written the way other outputs are, and a failure should leave a message explaining the cause.

Right now QvUserPicture calls fopen on the path with "wb", writes the P6 header with fprintf, writes each pixel's three bytes with fwrite, and returns whether fclose and every write succeeded. That path truncates the target in place. If a write fails partway, the result is a partial file. The function also sets no platform message, so a caller that gets FALSE cannot report a cause. The platform already has a single rule for output files in QvPlatformWriteOutput. Going by the tests that come with this work, that rule probably covers temporary files under names of their own, links that are never written through, and keeping the mode of the file being replaced. I'd rather use that than teach this function about FIFOs and symlinks again.

QvPlatformWriteOutput takes a path and a whole buffer, so I build the full PPM in memory first. That means the header from b->w and b->h, then the RGB bytes taken from each pixel's bits 16, 8 and 0, with the buffer reserved up front. I also call qvp::SetMessage("") on entry. Then the early FALSE returns for no canvas, no path, or no bitmap don't show a stale message. This needs the platform header included. The header comment for QvUserPicture should say it follows the output-file rule and that the platform message explains a failure. A test should check that the PPM bytes match the canvas pixels. It should also check that writing to an unwritable path returns FALSE with a non-empty message.